In the task list, when it takes keyboard focus the first row becomes current but not selected. Pressing Up on the first row, or any arrow key with only one row, then leaves nothing selected. The commands that act on the selected task stay out of reach without a mouse. Navigation keys should select the row they land on, as a native list does.

TListView is built on QTreeView and currently overrides only mouseDoubleClickEvent; keyboard handling is left to the base class. When focus arrives, Qt makes the first row current without selecting it. When a navigation key has nowhere to move, the current index does not change, so Qt probably never updates the selection. That happens with Up on the first row, with a single row, and with Home on the first row. Selected() stays negative and the commands tied to the selected task stay disabled. Changing the selection mode or focus policy would not clearly cover this, and selecting on focus-in would change the mouse behaviour.

So I override keyPressEvent. I let QTreeView handle the key first. Then, for Up, Down, Home, End, PageUp and PageDown with no modifiers, if the current index is valid and nothing is selected, I call SetSelected on the current row. I leave modified keys alone so Ctrl and Shift keep their usual meaning. A test should focus a one-row list, press Down, and expect row 0 to be selected.